There is no way to measure how long the app takes to get from launch to showing the first request, so start-up speed can't be benchmarked or tracked for regressions. Add an opt-in mode, switched on by an environment variable, that reports the elapsed milliseconds when the first request appears and then exits cleanly.

Right now run() builds the QApplication, parses the command line, creates frmMain and, when a screenshot is asked for, hooks up a ScreenshotOnFirstRequest helper that quits with 0 or 2 depending on whether the save worked. Otherwise app.exec() runs until the user closes the window. Nothing records when start-up began or when the window first put a request on display, so a bench script has nothing to read and no process exit to wait on.

I'll start a QElapsedTimer at the very top of run(), before QApplication is built, so the figure covers the whole start-up. I'll use an environment variable rather than a new option, since the comment there says "/auto_show_up" must be the whole command line. When the variable is set, I connect to frmMain::requestShown. That signal still needs checking: it must be emitted only once the request is actually visible. The handler writes the elapsed milliseconds to stderr with fprintf and exits with 0. The lambda captures the timer by reference, which is fine because it lives in run() until exec() returns. If both the screenshot mode and the bench are on, two handlers may fire, and the first exit code probably wins. A test should check that setting the variable makes the process print the timing line and exit 0.